In the channel grid, an option cell's drop-down list stores whatever the arrow keys, a typed letter or the mouse wheel land on. Browsing through the options with the keyboard therefore changes the document, and Escape cannot undo it. The list should act like the other cell editors. Keys and the wheel only move the shown choice. Enter, Tab or leaving the cell stores it, and Escape drops it. Picking an item in the opened pop-up should still store it at once. Also, when a tone cell's editor opens, typing should replace the tone shown, as it already does for a frequency.

Today createOptionList builds a plain QComboBox and connects QComboBox::activated straight to commitData plus closeEditor. That signal fires for a pick in the pop-up, and the existing test shows it also fires for a Down arrow on the closed box: the cell changes to "Low" and the editor closes. So every arrow press, typed letter or wheel notch commits and closes the editor. A user cannot look through the options and then cancel. The tone editor's setEditorData sets the edit text but leaves the cursor in it, so a typed character is added to the old tone instead of replacing it.

I don't want to drop the activated connection, because a pop-up choice should still store at once, as the grid's drop-down lists do. I also shouldn't fall back to currentIndexChanged, since that fires on browsing too. What I need to know is whether the activation came from the pop-up or from the box's own key and wheel handling. A small QComboBox subclass can override keyPressEvent and wheelEvent and set a browsing flag around the base call with QScopedValueRollback. Its activated handler then emits a chosen() signal only when the flag is clear. Pop-up selections arrive through the view, not through these overrides, so they still emit chosen. The delegate connects to chosen instead of activated. The class has Q_OBJECT inside a .cpp file, so the file has to include its own .moc at the end. Storing on Enter, Tab or focus loss, and dropping on Escape, is probably the usual delegate path through setModelData and the view's editor handling. I should check that Enter on a closed box still ends the edit, and that the grid view's key handling also covers Tab and typing into the cell. For the tone list, calling lineEdit()->selectAll() after setEditText makes typing replace the text.

Tests should cover several cases. Down and the wheel change currentText but not the cell or the document bytes, and the editor stays open. Escape then closes it with the document unchanged. Down followed by Return stores "Low". A choice made in the shown pop-up stores at once and closes the editor. For tones, typed text should replace the old value rather than append to it.